Opening a serial line is exclusive only among programs that use our own serial-line class. Any other program on the machine, such as a terminal emulator or a stray script, can still open the same port while we hold it and read the unit's answers away. While a line is open, an ordinary user's program should be refused with "device busy". As soon as we close it, anyone should be able to open it again straight away, across repeated open/close cycles, so that reconnects and the next run of either program keep working.

Today the existing test OpenIsExclusiveUntilClosed only checks that a second SerialLine cannot open a path the first one holds, and that it can once the first closes. That exclusivity is probably a lock which only cooperating code takes, so a plain open(2) from another program passes straight through it. I want exclusion that the kernel enforces for every opener. For a terminal that is exclusive mode, which SerialLine::open should turn on once the descriptor is ready. SerialLine::close should then make sure the mode does not outlive our hold. I still need to look at how open and close are built before deciding where those calls go.

I choose exclusive mode over a stronger advisory lock because advisory locks only stop programs that also ask for them, and the whole point is the programs that do not. The catch is that the administrator passes through a terminal's exclusive mode. A test suite run as root would therefore see the other program succeed and report a false failure. To cover that, the test asks a forked child that has given up root to try the open. The child calls setgroups, setgid and setuid to become "nobody", falling back to 65534 if that account cannot be looked up, and confirms that geteuid is no longer 0. The pty slave is first chowned to that user, the way a real port belongs to a group of its users, so the only thing that can refuse the child is exclusive mode and not file permissions. When not running as root, the helper simply opens in-process. The open uses O_NOCTTY so the child never adopts the line as its controlling terminal, and O_NONBLOCK so it cannot hang waiting on carrier.

The helper has to tell a real errno apart from its own setup failures. The child exits with the errno, or with 0 on success. A distinct status of 255 means it could not drop privileges, and the caller flags that as a failure. A failed chown, a failed fork, a failed wait or an abnormal child end add a failure and return -1, so none of them can be mistaken for the result the test wants.

Because the test chowns the slave path, it gets its own PseudoTerminal in a standalone TEST rather than borrowing the fixture's terminal. It first asserts that the free line opens for anyone, so a later EBUSY really comes from us. It then runs two rounds of open, expecting EBUSY, and close, expecting 0. The second round matters because it catches a close that leaves the line exclusive. It also catches a reopen that fails to set the mode again. SCOPED_TRACE labels which round broke.

The new includes cover the user lookup, setgroups and waitpid. The test reads errno and uses std::strerror, so I should check that the headers for those are already pulled in. On the implementation side, close has to end the exclusive hold before releasing the descriptor, or be sure that closing clears it. Without that, the "let in once closed" half of the test fails.